In the POSIX file layer, `file_size` and `file_time` each repeat the same block: call `fstat` on the descriptor, record errno if it fails, and return false. I want the two functions to share that error handling, so that any later fix to how stat failures are reported is made in one place. Callers must see no change in behaviour.

Right now `file_size` and `file_time` each declare a `struct stat`, call `::fstat(file->fd, ...)`, and on a non-zero return call `remember_errno()` and return false. After that, one reads `st_size` and the other converts `st_mtim` with `ticks_of`. The only difference between them is which field they read and how they convert it.

I'll move the fstat-and-remember step into a small internal helper in the anonymous namespace, next to `ticks_of`, and have both public functions call it. I'm not merging them into one function that fills a struct with both values. That would widen the interface, and callers ask for one value at a time anyway. Because the helper must sit inside the namespace and be declared before its callers, `file_size` moves below the namespace block, after `ticks_of`. The behaviour stays the same: `remember_errno` still runs only when fstat fails, and the output pointer is left untouched on failure. The existing tests for size and time, including the failure path, should still pass. A test that fstat on a bad descriptor returns false and records the error would pin this down.